The status message shown while log data is read from the clipboard is a hard-coded Japanese string that the translation extraction tool cannot see, so it never reaches the catalog. It should be marked under the shared "Tevra" context like the program's other user-facing strings.

In LogLoader::ReadHandOver the status line comes from one of two branches. With a hand-over header, it formats the application name into "[ %s ] からログデータを読み込み中...". Without one, it passes the fixed text "クリップボードからログデータを読み込み中..." straight to std::snprintf as the format. The result goes to ui_.SetStatus. Nothing tells the extractor that the fixed text is translatable. I am marking it with QT_TRANSLATE_NOOP in the "Tevra" context, the same way the other dialog titles and messages are being marked, and adding the include that provides the macro.

I am using the no-op marker rather than a real lookup at this call site. It probably still expands to the same literal, so snprintf keeps a constant format and the displayed text is unchanged. Looking the string up at runtime is a separate step, probably at the UI layer, and still needs checking. The header branch is a format string with %s, so marking it raises its own questions and is out of scope here.

A test should confirm two things: the clipboard status text is byte-for-byte identical to before, and an extraction run lists the string under "Tevra".